The FastRedBlackTree extension type can't be subscripted. Writing FastRedBlackTree[MemoryBlock] in an annotation raises a TypeError, even though list[int] and dict[str, int] work. Users want to annotate what a tree holds the same way they do for builtin containers. The subscript is for type hints only and should not change how instances behave.

Right now make_type in this file builds an extension type from a TypeSpec. It installs the statics, the methods and the pickling refusal, and nothing else. So a type it creates has no __class_getitem__, and subscripting the class fails. I could write a MethodDef that builds a types.GenericAlias by hand. But the interpreter already exports Py_GenericAlias, the same function list and dict use, so I'll reuse it. I'll wrap it in a static PyMethodDef with METH_O | METH_CLASS and install it through PyDescr_NewClassMethod, passing the result through check so a failure raises. I'll also give it a text signature so inspect and help show "item, /".

This should be opt-in, so I'll add a bool generic to TypeSpec that defaults to false. Types that don't set it stay the same, and only the tree in exec_blockfit turns it on. The PyMethodDef needs to live as long as the type does, so it has to be a namespace-level inline object and not a temporary. Tests should check that FastRedBlackTree[int] is a types.GenericAlias whose __origin__ is the class and whose __args__ is (int,), that instances and pickling refusal are unchanged, and that a type without the flag still can't be subscripted.